An archive member with an impossible DOS date or time currently makes the date conversion throw, so the whole listing fails to show. That one bad stamp should show as "?" in its date cell instead. Its other cells and every other row should still appear, in the GUI grid and in the command-line listing alike.

Today listingRow appends formatListingDateTime(dosDateTimeToDateTime(...)), and the header warns that the conversion may throw EConvertError. FillGrid in the main form calls the same two functions directly. So a single zero or out-of-range stamp, such as month 13, hour 31 or February 29 in a non-leap year, aborts building the row, and probably the whole listing with it. I don't want to loosen dosDateTimeToDateTime itself, because other callers may rely on it refusing bad values. Instead I'll add one helper next to formatListingDateTime that converts and formats using the given RegionalSettings, catches EConvertError and returns "?". I'll declare it in this header and document that listingRow now yields "?" rather than throwing.

listingRow will use the helper with RegionalSettings::current(). FillGrid will use it with its own settings, so both views agree. The test should feed 0 and the three impossible stamps through listingRow and expect {"x", "7", "0", "?"}, which keeps the name and sizes intact.